The TransparentImage tests check only single rows of the target canvas. A draw that wrongly touched the other row, or any pixel outside the checked span, would still pass. The bad-arguments test likewise checks only the second row of its target. I want each test to assert the whole target after drawing, so that "untouched" really means untouched. The test should also build against the canvas helper and host fixture now shared across the test suites.

Today SourceMayBeABitmapAndItsBoundsLimitTheCopy checks row 0 right after the TransparentBlt from the bitmap. It then checks only row 1 after the TransparentImage from the DC. Neither check notices a draw that spills into the other row, so the message "beyond the source: untouched" promises more than the test proves. BadArgumentsFail has the same gap: it runs three calls that should fail and then reads only row 1 of its target. A failing call that still wrote to row 0 would go unseen.

I plan to drop the per-row checks and compare the whole canvas, in row-major order, once both draws are done. The 4×2 target must read grey, grey, blue, blue in row 0 and blue, blue, grey, grey in row 1. That single comparison covers the first copy, the second copy, and the fact that each stays in its own row. In BadArgumentsFail the whole target must still be four grey pixels. The image-list and DIB tests move the same way, so this file stays consistent with them.

The canvas header now comes from a shared support location, and the test fixture comes from its own header. I need to update the includes here and confirm that the whole-canvas accessor exists on the canvas class. I also need to confirm that its ordering is row by row, because the expected vectors depend on that.